Today a job run from the tool (SET parameters, Bluetooth, IrCOMM, factory settings with a serial number, font download and the like) leaves nothing behind except the on-screen result and debug.log. Afterwards a technician or support person cannot tell which jobs ran, on which port, when, how long they took, what the result was, which files were sent, or which serial number was written. Every job should leave one history entry once its result is known. If that entry cannot be written, the job's result should stay as it is, and the status panel should say what was not saved.

RunJob is the single path every job takes. It checks FComm and FJobRunning, takes the typed peer and top bar, resets FTransferTotal, calls FPostJob(jobCode), waits in WaitForJob, and then calls ReportJobResult. ReportJobResult reads FComm->FErrorCode and FErrorText, and if FComm->FLogError is set it appends "debug.log was not written: …" to the status text, in parentheses after any reason. RunJob does not know what the job was about. It gets only a job code, with no file names or serial number, so it cannot describe the job to anyone afterwards.

The history entry needs what the caller knows: a job name, the files sent, and the serial number written. I will give RunJob and RunCommandJob a TJobRecord parameter that carries these, and each button handler fills it in. Probably each caller of RunJob needs checking. The entry also needs things only the window knows at start time, such as port, program name, version and start time. So I start a history record through HistoryStart(record) before posting, time the job with a QElapsedTimer, and after WaitForJob call AppendHistory with the elapsed seconds (nsecsElapsed / 1e9). The entry is written only after the worker's result is known, so it can carry OK or failed plus the reason. I could have put the history writing in the worker instead, but the worker has no TJobRecord, and keeping it in the window means RunJob's one path covers every job.

A failed history write must not change the job's result. AppendHistory returns an error string, and ReportJobResult takes it as historyError, defaulting to empty so existing callers still work. I want to report both unsaved items together. The debug.log note and the history note go into one list joined with "; ", placed after the reason in parentheses as before, or shown alone when the job succeeded. The debug.log text stays worded as it was, and the history note names THistoryLog::FileName.

Other parts change with this. The header needs TJobRecord, ProgramName and ProgramVersion, and a support-bundle action with its save-name seam. SetJobRunning should disable actSupportBundle while a job runs, as it does for the job buttons, so a bundle is not written while the history is changing. The action can be null, so the call is guarded.

Tests should cover each job button, including a failing IrCOMM run, and check that exactly one history line appears after the OK/ERROR message. The line should have the right job, program name, version, port, a time between the click and now, the result and the reason only on failure, the trimmed serial only for Factory, and for FONT the absolute file path, its size and SHA-256. An end-to-end test through the simulated printer should show the line names the port and adapter. A test for a write failure should check that the result is unchanged and that the status text contains the note.